The scripted TCP test peer counts how many connections it ever accepted, but not how many were open at once, so tests cannot check that a client caps its parallel connections or closes them. A connection held until release also lingers after the client hangs up. Tests need to see current and peak concurrent open connections, and held connections should end when their client leaves.

Today acceptLoop bumps `connections` under the mutex and notifies `changed`, and serve runs the chosen behaviour and then closes the fd. Nothing is tracked when a connection ends, so a test cannot tell how many sockets are live right now or how many overlapped. I will keep an `open` count and a high-water `maxOpen` next to `connections`. Both are raised in the same locked block at accept, and `open` is lowered after `::close (fd)` in serve, again under the mutex, with a notify so waiters can see it. Two locked getters in the header expose them. Updating `maxOpen` at the moment of increment records the true peak, which polling from the test could easily miss.

There is a catch with holdUntilReleased. It currently sleeps in slices until `stopping` or `released`, so a client that gives up still counts as open until the test releases it. That would inflate the counts. I will poll with `clientStillThere (fd, pollSliceMs)` instead of sleeping, leave the loop when the client goes, and send the reply only if it is still connected. A test should hold several connections, check the peak, have the client drop them, and see `openConnections` fall to zero without calling release.